When Syncthing leaves several conflict copies of one note, the desktop note's title row and the Manager's list show each copy under the same title. The copies cannot be told apart from each other or from the original, also by a screen reader. Each Syncthing copy should show the copy time from its file name, in the same wording the program uses for its own conflict copies. The file itself must keep its title.

Today a Syncthing conflict copy shows its plain title. The list's ListTitle only appends the translated conflictMark, so two copies of one note still read the same. ConflictCopyTitle already writes the wording I want from a time, and EngineConflictTime can take a time from a Syncthing file name. I'll add ShownNoteTitle(title, fileName) next to ConflictCopyTitle. It returns the formatted title when the name yields a time and the bare title otherwise. That way both the desktop note and the list share one rule. Keeping the formatting out of the stored title means nothing is written back to the file.

NoteWidget has to remember its own title apart from the label. ShowTitle then runs again once LoadFromFile learns the file name. GetTitleLabel must return that stored title so saving keeps it. ListTitle falls back to conflictMark for copies whose names give no time. Tests should cover an empty title, a Dropbox-style name, a plain name and an invalid month. They should also check that the name's clock time shows unchanged in UTC, UTC-1 and UTC+5.